When a setup write or sensor-library write finishes, what the meter acknowledged reaches the program through about nine separate per-block callbacks. The main control has to wire each one into the meter's session by hand, the password goes through yet another hook on the dialog, and the tests and fuzzer keep their own copies of the same wiring. Each copy decides for itself how a block lands in the record, so they can drift apart or miss a block. I want a single route from "the meter accepted this" into the meter's session, so every accepted block updates the program's record the same way.

Today `TZOR8ControlUSL::pConnectSetupWrites` fills a `TSetupWriteEvents` with one lambda per block. Sensor cal params and the model library go to `pSensorCalParamsAcknowledged` and `pSensorModelLibAcknowledged`. Channel config, templets and sensor types are replayed as reads. Ext-func and display config go through `pRecordPushed`. Meter ID and sample rate go through `pHandleMeterIDData` and `pHandleSampleRateData`. `pConnectDialogTakes` separately routes the acknowledged password through `ADialog.FTaken.Password`.

The same block-to-field mapping is written out again in several other places: `ConnectCopy` in the soak test, the `FOnLibWritten`/`FOnCalParamsWritten`/`FOnTempletsWritten` callbacks on the sensor-lib chain, and the fuzzer's `WatchEvents`. Nothing makes these copies agree with each other, and nothing guarantees a new block gets wired everywhere. That duplication is the real cause.

A tidier set of typed events would still leave every consumer re-deriving where each block goes. Instead I want the chains to report one thing: which meter, which command, and the mirror the block came from. The session then takes the block into its record with one shared rule, and the tests reuse that rule rather than restating it. Once that is in place, both controller functions can go, along with their declarations and call sites. Wherever a chain is created, the session has to be registered as its receiver. I still need to check whether the password acknowledgement already travels through the session by this route, or needs its own path, before I drop `pConnectDialogTakes`.

There are two edge cases. The company name/meter ID is carried as text, so it is compared as org name, not as a block. Some sets leave no block at all, and the receiver must skip them cleanly.

For tests, the soak tests should keep asserting that the program's copy, now built by the same taking code the session uses, equals what the meter holds. This should hold for both the setup chain and the sensor-lib chain. The fuzzer should check that each accepted block, taken into a copy of the held state, is canonically equal to what the meter holds. The unit fixture should check the record that is built up as blocks are accepted.